Animicon images written to the cache go through a save whose success the code trusts, but when the disk refuses the write (full, or past a size limit) the failure may not be noticed. A bad or truncated image can then get recorded as cached. Cache writes should report such failures reliably and leave any existing file untouched, the same way other file saves in the project are meant to behave.

In animiconImageFileForUrl, once the body is known to be a readable image, I open a QSaveFile at the cache path. I check that write returns body->size(), and only if QSaveFile::commit() then succeeds do I record the file name in mAnimiconDict and return the path. The problem is that commit() alone may not catch every way the disk refuses the write. Other savers in the project (the export writer, the autostart entry, the property-list writer) are moving to a shared parley::commitWholeFile helper from SaveFile.h for exactly this reason.

I'll include SaveFile.h and call parley::commitWholeFile(file) in place of file.commit(). I'm keeping the existing open/write/size checks and the else path, so a refused write still leaves the dictionary unchanged and returns no path. A direct test would impose a small file-size limit, the way the export-writer test does. It would then check that the write fails, that the dictionary gains no entry, and that no stray temporary file stays in the cache directory.